Several small dialogs carry the same hand-written code. Each one forces its label text to black, and each one swallows Esc, Return and Enter so that no button fires. The message-choice dialog is one of them. Because the code is copied, the dialogs can drift apart. I want every such dialog to get this look and this key behaviour from one shared place, with nothing changing for the user.

Today MessageChoiceClass builds MessageText through DialogForm::plainLabel and then sets QPalette::WindowText to black on that label itself. Its keyPressEvent has its own switch that accepts Escape, Return and Enter and returns. Every other key goes to QDialog::keyPressEvent. The same two blocks appear in MessageWindowClass, and the palette block alone also appears in MyMsgBoxWinClass and MyYesWindowClass. I plan to move the black palette into plainLabel itself, so every label made there comes out black. That only works if those dialogs' labels really come from plainLabel, and that needs a check for each one. I also plan to add a DialogForm helper that accepts the three keys and reports whether it handled the key. keyPressEvent then becomes a single guarded call to that helper.

A base dialog class would also remove the copies, but the dialogs handle Esc differently. MyMsgBoxWinClass lets Esc act as "OK", so a helper each dialog chooses to call fits better than one shared override. The QKeyEvent include can move out of this file into DialogForm. A test should confirm three things. Esc, Return and Enter still trigger neither CancelButton nor the other button. Other keys still reach QDialog. MessageText still paints black.